When one task frees a collection while another task is still loading it, the destroyer waits for the loader for only about one more exclusive time-out after the first report. Then it gives up and destroys the collection anyway. A long load then goes on working on freed memory. The destroyer should wait for every other loader to finish, however long that takes. It should keep reporting the time-out so the stall stays visible.

Today CheckExclusiveMode calls WaitForOtherLoaders after WaitExclusive times out and catches what comes out. WaitForOtherLoaders polls LoadingByOtherTask. Once a further exclusiveWaitTimeoutMs has passed, it either throws EAbort when the settings say terminating, or calls ExclusiveTimedOut with raising. Either way the wait ends, the catch in CheckExclusiveMode logs it, and destruction goes on with a loader still inside. That is the bound I have to remove: a load works on the collection's memory to its end, so the wait must end only when no other loader is left.

I will have WaitForOtherLoaders deal with each time-out itself. It reports through ExclusiveTimedOut unless the settings say terminating, catches and logs the raise with LogHandled, resets the start tick, and keeps polling. Restarting the clock gives one report per time-out period instead of one per poll. CheckExclusiveMode then calls it without a surrounding catch. The wait also has to let the loader actually run. A sleep that raises is already swallowed. Where the task library's short sleeps do not give up the task's turn, I switch tasks explicitly with SwitchTask when IsInTrustedThread holds. The comments on LoadingByOtherTask and the loading section in the header should say that ordinary threads count too, and that the freer waits for them.

For tests, the existing case whose destroyer passes before the loader becomes wrong and has to go. One destroyer time-out should still give exactly one 445, ahead of the loader finishing. Loads that outlast several time-outs, probably driven by fake ticks, should yield repeated reports, hence counting reports rather than only checking for one. A stress round should free collections during long loads, including ones whose provider fails, and check that each collection survives its loader.